When the MIDI system is missing, for example with no ALSA sequencer, the MIDI device still appears to connect. Its name reads "In: 0/0 Out: 0/1" after activation, and notes sent to it disappear without a word. The same silent loss happens on a working system when no destination is ticked, or when the ticked destination is unplugged. The device should stay "Not Connected" when it cannot open MIDI, and should say why. Any note that goes nowhere should be logged with the reason, so users can tell why their synth is silent.

Today the only coverage of the no-sequencer case is the MidiWithoutSequencer test. It checks that the manager logs "QMMidiManager:init - MIDIClientCreateWithBlock error", that there is no virtual destination, and that the communicator still runs. After activate() it expects a display name of "In: 0/0 Out: 0/1", so the device counts an output that cannot exist. Activation probably does not look at whether the MIDI client was created, so the device reports itself as up. A note sent to it is dropped in silence. The same silence probably covers the other dead ends too: no destination ticked in the matrix, or a ticked destination that has been removed.

The fix I want has two parts. First, activate() fails when the backend cannot provide MIDI. isActive() stays false, activeStateLabel() reads "Not Connected", failureReason() carries the backend's explanation, and the name drops the phantom output to "In: 0/0 Out: 0/0". Second, the send paths (sendMIDINoteOnForChannel, sendMIDINoteOffForChannel and probably the other message kinds) log a line when a message has nowhere to go. The line names the message and the reason, in the form "MIDI NoteOn, ch.0, note.60, val.100 not sent: …".

There are three reasons, and they must stay distinct because each points the user at a different fix. The first is "the MIDI device is not connected", with the failure reason appended in parentheses when there is one. The second is "no MIDI destination is ticked". The third is "no ticked MIDI destination is plugged in". I prefer computing the reason at send time over a single generic warning. The destination matrix and the endpoint list can change between notes, and the log should reflect the state at the moment of loss.

The no-sequencer test only runs on machines without /dev/snd/seq, so most CI would skip it. I will add a small test backend, NoMidiSystem, installed through platform::midi::setBackend. It refuses to create a client and exposes a reason() string. With it, the "no system" path is checked on every machine: activation fails, failureReason() equals that string, and the note log ends with "(no MIDI sequencer)". The backend must be reset to nullptr afterwards so other tests keep the default. The communicator lives in an inner scope so it is destroyed before the reset. The old real-sequencer test stays but changes its expectations. It now expects isActive() false, a failureReason() that mentions "MIDI sequencer", and "Out: 0/0". Its name gains "AndDoesNotConnect".

There are edge cases. Sending before activation must report "not connected" with no parenthesised reason, because nothing has failed yet. When a destination is plugged back in, the loopback backend gives it a new MidiObjectRef, and the next note must reach it. That note should deliver exactly the bytes 0x90, 60, 100 and leave nothing in the log. Logging only on failure keeps a healthy session quiet. Logging every lost note could get noisy during a long run with an unplugged synth, but a user-visible reason matters more for now.

The MidiDeviceTest fixture test should walk through all three reasons in order and then the recovery. It starts with an unactivated device, then an activated one with nothing ticked, then "Synth" ticked and removed via removeEndpoint, and finally the synth re-added. Between steps it clears the LogCapture, so each assertion sees only its own line and the final capture.count() of zero is meaningful.